Today tesmar can only rename every entry of a single directory, which is either the working directory or the one given with --directory. Users want to rename just the entries they name, either as operands on the command line or through --files-from. Those names may sit in several folders, and the conflicts should be checked across all of those folders before anything is renamed. Rename and conflict lines need to show each name with its folder so the output stays clear. Users also ask for a --json mode that writes machine-readable records, and for a --verbose explanation of why a name is left as it is.

At present the header offers RunTesmar, which takes a single FileSystem. Per its comment, it lists the current directory, checks the whole plan, and renames when nothing conflicts and this is no dry run. ConflictLine prints the bare old and new names. Nothing in this interface can represent more than one directory, a subset of entries, or a folder prefix on displayed names. Named operands can reach several folders, so one FileSystem per run is not enough.

I am introducing a Folder record. It carries its own FileSystem pointer, a label for messages ("." for the working directory), a shownPrefix that is empty for the working folder and otherwise the folder as typed with its "/", an everyEntry flag, and a list of named entries without repeats. RunFolders takes a vector of these, checks every plan, and renames folder by folder only if nothing conflicts anywhere, so a conflict in one folder blocks the whole run. RunTesmar stays as a thin wrapper over RunFolders for the whole-directory case, which keeps existing callers working. I am adding a ConflictLine overload with a folder prefix and keeping the old one, which forwards an empty prefix. The rename line loses its ASCII fast path whenever a prefix is present. KeptReasonOf returns a code for --json and a text for people, and kOwnFileKept covers the program's own file.

Tests need to check several things. A conflict in any folder must stop every rename. The prefix must appear on both the old and the new name in rename and conflict lines. A repeated operand must be renamed only once. With --json every record must go to out. The one-argument ConflictLine must keep its old output exactly. The OutputFailure text has lost its "tesmar: " prefix, so I still need to check where that text gets printed.